When a stamping run is canceled, documents already sent to an engine are thrown away without a word. The log and the CSV then skip them, even when later documents in the list were saved, so the user cannot tell what happened to them. Failed documents also do not say which Bates numbers they leave unused, so the gaps in the numbering are unexplained. After a cancel, every document already sent should still be finished. Every document before the last one reported should be either saved or given its own error line and CSV row. That line and row should say why it was not stamped and which numbers it leaves unused. Documents never sent and not followed by any reported document should not be listed, and the log should still end with "Canceled".

Today `Cancel()` drains the pipeline and walks every entry from `next_emit_` on. It calls `pipeline_.Abandon(i)` on each one in `kUnsent` or `kStamped` and marks it `kDropped`. A stamp reply that arrives while draining is handled the same way: the stamped, unsaved document is abandoned and dropped. An undo that completes while draining also ends as dropped. `Emit()` steps over `kDropped` entries without writing anything. So a stamped document in the middle of the list can disappear from the log while documents after it show as saved. `EmitFailed` writes only `entry.error`, with nothing about the numbers that document was given.

I want a cancel to stop sending new work but to finish what is already out. `Cancel()` will drop only `kUnsent` entries and give each a reason. Stamped and stamping entries stay on their normal path, so a matching stamp reply goes on to its save. Dropping them would also be simple, but that throws away work an engine has already done and still leaves numbers unexplained. Finishing them keeps the numbering intact for everything that was in flight. Stamps, saves and undos still wait under the silence bound, so a silent engine still cannot hold the cancel open.

There are two places where finishing could mean starting over. The first is when a stamp reply's page count differs from the list. `TakeStamp` normally renumbers that document and every later one through `RestartDocument`. After a cancel that would start new work, so once the `page_count == 0` check passes I drop the document instead. Its message gives the real and listed page counts, formatted with fmt, which means adding that include. The later documents keep their numbers. The second is an undo that completes while draining: I drop that document too, with a message that its stamp was taken back. An undo that fails is different, because the document keeps the numbers it was saved with. There I reset `settings_copy` so the report claims no unused range.

The unused range comes from a small helper. It takes `FormatBatesRange()` from the entry's settings copy, trims the trailing spaces, and writes "<range> not used: <reason>". With no settings copy it falls back to the bare error. `EmitFailed` uses that text for both the log line and the CSV row, so ordinary failures such as a missing or encrypted file gain the prefix as well.

Reporting every dropped entry would flood the log with the whole unsent tail after an early cancel. I will emit a dropped entry only when some later entry is neither dropped nor unsent, that is, when a later document is reported or still may be. Otherwise the run ends before it and the log closes with "Canceled". One edge case remains: a later entry that is in flight when the check runs may itself end up dropped. The earlier entry will then already have been reported, which I accept, since it does not leave a silent gap before a reported document. The `Stage::kDropped` comment and the `error` field comment need updating to match these meanings.

Tests should pin down the exact text "000013-000013 not used: The file was not found." in both the log and the CSV. They should also cover the engine-death case, where each document reports its two-number range as unused. A cancel with a silent engine should log the silence line once, show that engine's numbers as not used, and still end with "Canceled".